Several names in the destinations and settings code are hard to follow. The server address parser, the protocol enumeration and the keychain wrapper carry short prefixes (FM, VLT) whose meaning is unclear. The main-thread helper, the operation callbacks and the two settings window controllers use wording that does not match what they do in a Qt program. Readers of the FTP and Dropbox destinations and their tests trip over this. Everything should get plain, descriptive names that say what each thing is, with no change to behaviour, stored settings or protocol values.

In this file the FTP destination parses its server address with FMAddress, stores the protocol as an FMProtocol with values FMProtocolFTP through FMProtocolSFTP, and reads, stores and removes its password through VLTKeychain. When the password lives in the file, it hands it back through executeBlockOnMainThread. None of these names says what it covers. FM and VLT are unclear prefixes, and "block" is not how the rest of the code talks about lambdas. The job is renaming only. The protocol range check in the constructor, the port fallback that uses defaultPortFor of the other protocol, and the way postZipOperationWithPathToCreatedZipArchive takes folder, port and user name from the address all keep their logic.

I'll use FTPAddress for the parser, ServerProtocol with ServerProtocolFTP, ServerProtocolFTPS and ServerProtocolSFTP for the enumeration, Keychain for the wrapper and runOnMainThread for the thread hop. I could leave thin aliases under the old names so callers move one by one, but that keeps both vocabularies alive with no end date. The project is small enough to rename in one pass, so I won't add aliases. The numeric values of the enumeration have to stay the same. The constructor decodes kServerProtocolKey as an int64 and checks it against the first and last enumerators. Files written earlier, and the test that reads an archive made elsewhere and expects plain FTP, depend on that order and on those values not moving.

The rename reaches well past this file. The headers themselves have to change: core/ftp/FMAddress.h becomes core/ftp/FTPAddress.h, and core/settings/VLTKeychain.h becomes core/settings/Keychain.h. Every include of them has to change too, including the include order in this file. The declaration of setServer in the header needs the new protocol type, and so does the header's m_serverProtocol member. DropboxManager uses the keychain and its ReadCompletion and WriteCompletion types, the thread hop, and the operation's setFinishedBlock. That last one becomes setFinishedHandler, with setCancelledBlock becoming setCancelledHandler, so the operation base class changes as well. The settings dialogs DestinationDropboxConfigureWindowController and DestinationFTPConfigureWindowController become DropboxSettingsDialog and FTPSettingsDialog. Their files move, and the editor that opens them has to follow.

Long expressions get longer with the new names. The protocol assignment and the otherPort line no longer fit the line limit, so I'll rewrap them the way the formatter would, without changing what they compute. KeychainBackend keeps its name and its StatusItemNotFound code, so the mapping that turns a missing item into an empty Error in readPassword stays as it is.

I also have to check for places a compiler won't catch. Object names looked up with findChild, such as createShareLinkCheckBox and sendLinkMethodButton, must not change, because the tests find widgets by those strings. Any keychain service string that is built from a class name would strand stored passwords, so DestinationFTP::KeychainService and the Dropbox token service and account keys probably need a look to make sure they are fixed strings. A grep for the old identifiers across sources, tests and build files should come back empty afterwards.

For tests, the existing suites only need the new spellings: setServer with ServerProtocolSFTP, the comparison against ServerProtocolFTP for the foreign archive, Keychain::passwordForService in the check that a password moves out of the file into the keyring, and the two dialog constructors. These tests should stay as they are in substance. They pin down that protocol values round-trip across a restart, that an older file still comes up as FTP, and that the keyring move and the deletion cleanup still work. That is what this rename must not disturb.